When the screen window is covered and then uncovered, its client area stays blank or shows whatever was drawn over it. The screen only sends pictures that changed, so nothing redraws it. An uncovered window should show the last picture and its black bars again right away.

Today the WM_PAINT handler calls BeginPaint and EndPaint, then ForgetPaintedArea, which only resets m_paintedBox. That makes the next ShowImage repaint the bars. But ShowImage draws straight from the caller's pixels with StretchDIBits and keeps only their width and height. Until the screen sends a changed picture, the uncovered area stays wrong, and it may never send one. The window has to keep its own copy of the last picture. I'll store the pixels and pitch in a std::vector<uint16_t> sized pitch/2 × height, plus m_picturePitch. I'll move the fit-and-blit code into a private Draw that reads only the stored state. ShowImage then copies and calls Draw. Repaint replaces ForgetPaintedArea: it resets m_paintedBox so the bars come back, then draws if a picture exists.

Letting the window redraw itself from its own copy avoids asking the screen for a resend. Before any picture, Repaint leaves the picture area untouched. When minimised, Draw still returns early on an empty box. The test should show a picture, paint over the client area with white, and invalidate and update the window without calling ShowImage. The captured client area should then equal the original picture.